The point jobs now run against the real point converters, and three things go wrong. When several comma- or tab-separated files feed one output, each file numbers its points from the start again, so the single output gets duplicate numbers. The land-price split can overwrite its `_Z` or `_Z2` table while the map is showing it. The port job splits its output into the shapefile plus per-year tables without telling the user, and it can overwrite one of those tables while the map shows it. Numbering should run on across files, and the user should be told about the split and stopped before anything on the map is overwritten.

The job procedure passes each CSV or tab file to MakeShapePointFileCSV, one call per file. That works for the single-file branch. In the several-file branch, though, the loop calls the converter once per file into one open pair, and nothing carries the point number from one call to the next. The converter cannot know whether a file is the job's first or its third. I will give the interface an in/out point number instead: the caller starts it at 1, and the converter leaves the next free number in it. A counter kept inside the converter would leak from one job into the next. Resetting it per call is exactly the bug. So the job owns a local counter. In the single-file branch the counter also starts at 1. The fixed-column several-file path goes through MakePoint_Multi and keeps its own handling, so it stays untouched.

The port row index is a local constant set to 1 here. Now that the port converter is real, the row it belongs to should be defined once next to the port layer code. I will take kPortRow from the port layer header rather than keep a second copy that could drift.

For the land-price split, convertLandPriceSplit opens the `_Z` description file and goes on writing tables beside the output. If the map already shows one of those tables, the job would overwrite a file the map has open. I will build the base name of the output with the shape-description helper. I then test `_Z` and `_Z2` with `.dbf` against the map before openDescriptionFile runs. The check must come before the open so nothing is half-written. The exclamation message names which suffix is in the way, and the job returns false. Only the split path needs this: the whole-table path writes no side tables.

The port job splits its output into the shapefile and nine tables, `_S53` to `_S61`. The reason is that the attribute field count would pass 256. The user should hear this before the run, as an information box. I will put the announcement in MakePoint after the file-type and land-price year checks and before the try block that calls convert. A refusal there then ends the job before any file is opened. The refusal itself probably belongs with the port layer code, since that code knows the nine suffixes. I will call that helper from here, and I still need to look at how it matches a layer on the map to its table. A shown `_S61` layer, for example, should count through its `.dbf`. The announcement comes first and the map check second, so the user learns why those tables matter even when the job is refused.

Other code has to move with this. The PointConversion interface and its built-in forwarding implementation take the new pointNumber parameter. The recording fakes in the tests need the same signature. The dispatch test table needs to know that the port row shows one extra box up front and answers it with Ok.

The tests should pin down several things. The port case's first box carries exactly the announcement text, the title, and the Information icon. It is followed by the usual closing question. The existing single-file port test now answers Ok and then No. A port table shown on the map, reached either through a layer whose table is `_S61` or through a table such as `_S55`, is refused before anything is opened. A land-price split with `_Z` or `_Z2` on the map should be refused in the same way. For several CSV files, the number passed to the second call should follow on from where the first call left it.